The sum list breaks in two situations. First, if a handler frees the list while the dataset is in the middle of an event, the dataset stops working afterwards. This can be the list's own change notice during a post, or a user scroll handler that runs before the list. The handlers the user had hooked before the list should keep running on later posts and scrolls. Second, 64-bit integer fields are not summed reliably: an edit that changes only the high 32 bits goes unnoticed or is read wrongly. Both should work like the other numeric kinds.

The list attaches to a dataset by threading itself into the dataset's event slots, AfterPost and AfterScroll. It keeps whatever handler was there before and calls it in turn. The existing test on two lists unhooking in either order relies on this: the dataset's own handler runs through every chain. That is fine as long as the list outlives each call into it. But a SumListChanged notice fired from inside the list's post handling can free the list. So can a user AfterScroll handler that the list wraps and calls before doing its own work. When that code returns, the list's hook probably goes on touching members of an object that no longer exists, or restores the chain from a dead object. The dataset is then left pointing at a handler that is gone.

I want the list's hooks to notice that the list was destroyed during a call they made, and to return at once without touching any state. The destructor must still put the dataset's slots back to the handlers the list displaced, even mid-event, so the chain stays intact. Deferring the deletion is not an option because the owner holds the list in a plain unique_ptr and frees it directly. Refusing to free it is not an option either. A liveness token checked after each outbound call probably fits best. It needs a look to confirm that every spot calling out to user code, both the notice and the wrapped previous handler, checks it afterwards.

There are a few edge cases. Attaching walks the dataset and scrolls, so a freeing scroll handler has to be armed only after attach. The test does this with an armed flag. When the user's AfterPost sits after the list in the chain, I do not insist it runs in the very event where the list dies. The firm requirement is that later posts reach it. After the freeing event, further edits, posts and Next calls must run with no list present.

The second problem is the 64-bit kind. The upkeep compares a field's old and new values and reads them into the sums. I suspect mdtInt64 either is not handled or is treated like a four-byte integer. In that case a change confined to the high half compares equal and the sum stays stale. The fix is to compare and read the full eight bytes for that kind. I need to check that the sum's value type holds a value like (2^32 + 7) scaled by 10000 without overflow. The existing sums show a scale of 10000, for example 70000 for a total of 7.

The kinds table in the existing edit-and-post test needs a 64-bit row. The store takes only a 64-bit integer Variant into a 64-bit slot, so each kind now carries its own seed value instead of a shared Variant(7).

For tests, I add three freeing cases under SCOPED_TRACE. Each one checks that the list pointer is gone and that the dataset still posts and scrolls afterwards, and, in the chained case, that the user's post handler counted at least once. I also add a dedicated 64-bit test. It seeds the field with 2 and 5, expects 70000, then edits the second row to (1<<32)+5 and back to 5. After each post it checks the sum is (value + 2) * 10000, which catches any four-byte compare or read.